A study's forebay level limits are judged with a bare yes/no against the run's extreme. They are not judged the way the forebay's own design checks are. When a case's model ends early, for example because the culvert's soffit lies above the initial head, the limit still reports a pass or a failure. The forebay check calls the same case invalid. The study should give each limit a verdict of passed, failed, undetermined or invalid, consistent with the design checks. It should count these verdicts per limit and per check in the study's counts table and closing report, so that a reader sees why cases do or do not pass.

Today a limit's outcome lives only in passMax and passMin, an optional bool set from the forebay extreme. The tally is built from the plan alone and keeps only cases, failures, passes and per-column values. The document's "5  校核" table therefore shows a limit with passed and failed counts, always 0 invalid, and the failed runs as not judged. The existing test reflects this: it counts cases with passMax false as "over" and expects the row to read 2 − over, over, 0, 0, 2. In the test study the culvert's soffit sits above the initial head at node 1, so the model stops at step 1. Calling that a pass or a failure is misleading.

I will judge each limit with the same verdict the forebay check uses, taking where the model ends from the run's design checks or, without design data, from a check made on the run alone. passMax and passMin then follow from the verdict, so they are only set for pass or fail. The tally needs the limits and the study's checks so it can keep one count per item, limits first and then checks in order. A check missing from a result counts as not judged. Passing a plain count per limit outside the tally would duplicate what the document table and the report both need, so the tally should own it.

The study test helper must now build the tally from the plan, settings.limits and StudyChecks(plan, settings). In the test I replace the "over" count with a count of verdictMax equal to Invalid. Both complete cases should be invalid and both failed runs stay unjudged. The limit's row should then read 0, 0, 0, 2, 2, and a comment should explain why.